When the workshop outputs are asked for on the command line, the user never hears that the build cannot work, for example when the boom is too wide for the elements. The GUI and the documents now carry these warnings, and the command line should report them on standard error too.

Right now WritePaperFiles in the CLI paper-files code lays out and writes the sheet, drawing and template. It never surfaces the workshop warnings, even though the documents built through OptionsOf and TemplateOf now include WorkshopWarningNotes, and the text report's cut-list notes carry them as well. Someone writing files from the command line only sees the warnings if they open the output. I want a small function, WorkshopWarningsOf(request), that runs Calculate, builds a WorkshopCase from the model, the data and request.flags, and returns WorkshopWarnings for that case, so main can print them to standard error.

I keep it separate from WritePaperFiles so that writing files stays free of side effects on the streams, and so main decides when to print. That is probably when anyFile is true. It throws whatever Calculate throws, which the header comment says. Calling Calculate a second time is acceptable. A test should check that a high-frequency request such as 10.368 GHz returns the boom warning and that an ordinary case returns none.